On a large monitor, or when the window is dragged wide, the toolbar stays at its original small size. The buttons, arrows, level digits and solved indicator end up tiny, and on high-density screens they can look soft. The toolbar should grow in clear steps as the window gets wider, keep exactly the designed layout, and have its pictures drawn sharp at the new size. The toolbar commands also have no keyboard shortcuts, and their hints don't mention any. Every command should get sensible keys, named in its hint, and F11 should switch full screen on and off.

Today the toolbar code loads every picture once, at its design size (100×100 for the indicator, 17×13 and 25×25 for the arrows, 50×50 for the faces), and places each control at fixed coordinates. PlaceRightButtons then pins the four right-hand buttons at w − 52, w − 104, w − 156 and w − 208. Nothing depends on the window width apart from those right-hand offsets. RefreshHints sets sixteen hints one by one, each written out inline with its German and English text. No key is tied to any of these commands.

For growth I want discrete steps rather than a continuous factor, because a continuous one would put the 17×13 arrows and the 25-pixel digits on fractional sizes all the time. A free function maps the width to a factor: 1 below 1200, 1.5 from 1200, 2 from 1600. Plain stretching of the existing images would blur them. So LoadToolbarPictures takes the scale, multiplies it by the screen's pixel ratio, and redraws from the SVGs. It first resets `m`, so that a reload replaces the list instead of appending to it. The grown image gets the device pixel ratio it was drawn with, divided by the scale, so a button shows it at the grown size with one pixel per pixel shown. To rescale, I need each control's design rectangle and its face indices. I record those in toolbarItems_ when the buttons and labels are created, rather than reading geometries back later, because the current geometries would already be scaled. Labels get a pixel font of 25 × scale. ScaleToolbar returns early when the scale is unchanged, so ordinary resizes within a step don't redraw anything. The right-hand offsets scale by the same factor, and the toolbox gets the scale along with the indicator picture.

Rounding is one edge case. Values like 5 × 1.5 land on halves, so I grow each rectangle through QRectF and toRect, which rounds. The test should build its expected rectangles the same way. The labels also have to stay under the small arrows, and the existing raise calls still handle that. Outside this file, the resize handling probably needs to call ScaleToolbar with the width-based scale. The board's top edge has to follow the scaled toolbar height, which is what ToolbarHeightNow is for, and the toolbox needs a SetScale that draws the indicator at its grown place.

For keys, I don't want a second list next to the hints. I'll build one static table of commands, each holding a member pointer to its button, a function to run, its keys, and the existing hint texts. RefreshHints then loops over the table and appends a note of the keys to each hint. A lookup by key combination replaces scattered key handling, and the rules can list every command's key from the same table. F11 full screen has no button, so its button pointer is null and the hint loop skips it.

On choosing keys: a command's key is consumed before the game sees it, so bare letters like R, N and U are fine. Commands that end or leave the game get a modifier or a function key: Ctrl+N, Ctrl+O, Ctrl+Q and Escape. There is no undo, so Ctrl+Z restarts the level as the nearest equivalent. The level arrows map to PageUp and PageDown, with Shift for ten levels and Ctrl for a hundred. Held keys shouldn't fire commands repeatedly, so the key handler should ignore auto-repeat.

Tests should check that the scale function switches exactly at 1199/1200 and 1599/1600. They should also check that at each size the buttons, the labels and their fonts, the right-aligned exit button, the board's top edge and the indicator sit at the scaled design positions, and that a face image is redrawn at 50 × scale pixels wide. Another test should confirm that F11 fills the screen and returns the same window geometry afterwards, and that the key press leaves the play state untouched.